Keys are sometimes lost by the video window's key preview. Two keys delivered close together, before the event loop gets back round, can be taken for one, so the second never reaches the window's key handling. Each key press should reach it exactly once.

Today the event filter remembers the last key event pointer it handled and skips any event with that same address. A zero-delay timer clears the pointer later. The skip exists because a key climbs from the focused control through its parents and passes the filter at each step. But an address says little about identity. A key event built on the stack, or freed and allocated again, can arrive at the same address before the timer runs. That is probably what happens when keys are sent synchronously or come in a burst. The filter then drops a real new key, and the timer makes the behaviour depend on timing.

Instead I will record the widget that received the event as well, in a QPointer so it goes null if that widget is destroyed. An event counts as a repeat only when the pointer matches and it is arriving at a strict ancestor of that widget, which is what any step of propagation looks like. The timer goes away. A matching address at the same widget or at an unrelated widget is handled as a new key. The class needs the new member next to m_lastKeyEvent. A test should check that one key propagating from a child control to its parents calls FormKeyDown once. It should also check that two consecutive stack-allocated key events sent to the same control both call it.